On a phone held upright, the game window is still laid out for a wide screen, so it is shrunk to a lower scale than asked. The game should switch to an upright layout there and keep the asked-for scale. An upright desktop monitor wide enough for the usual window should keep the usual layout.

Today fitScreen(scale, width, height) takes the requested scale and steps it down until the one window layout fits the screen. The existing cases show this: at 4x a 1920 by 1080 screen falls back to 2 because the window is too tall. On an upright phone like 720 by 1440, the wide layout probably overflows the width, so the player gets a smaller picture than the screen could hold. I want a second, upright face, and a faceFor(scale, width, height) that picks between kPortrait and kLandscape. fitScreen then takes the chosen face as a fourth argument.

Choosing by aspect ratio alone would be wrong. A 1080 by 1920 desktop monitor turned upright is tall, but it is wide enough for the landscape window, so it must keep kLandscape. The rule should be to use the upright face only when the landscape window does not fit the width at that scale. A wide screen such as 1440 by 720 stays landscape.

The tests should pin four things:
- 720 by 1440 at 2x gives kPortrait.
- fitScreen at that size with kPortrait keeps 2.
- 1080 by 1920 at 1x gives kLandscape.
- 1440 by 720 at 2x gives kLandscape.

Callers of fitScreen still need a look, though the existing three-argument calls in the tests still pass no face. I am also renaming the font struct FontSpec to FontSource, probably so that "face" refers only to the layout.